The launcher's local file and folder names are hard-coded as string literals in many places, such as "update" in the self-update replacer code. They should come from a single place so that every layer uses the same fixed names and none can drift.

Right now this file includes the general launcher context header, but it only needs names like kLauncherExecutable from it. It also spells the update folder as the literal "update" when it builds the source path of the new launcher. Other call sites write "launcher_version_map.txt", "version_map.txt" or "1.0.0" inline. These texts cannot change, because stored folders and the servers' trees depend on them. A single header of names, context/local_files.h, lets each file include only what it uses and removes the duplicated literals.

Here I switch the include to that header and use kUpdateFolderName for the update path. Nothing else changes. The replacer copy, the target path and the ProcessOptions setup keep their current behaviour. Everything else this file pulls from the old context header still needs a check to confirm the new header provides it. Other files such as the version tools need the same swap. A test should confirm that the resolved paths still equal the old literal ones.